The benchmark report does not say what scheduling priority tar ran at. The other processes now have their nice values recorded, so a reader can't tell whether tar's throughput, its reference figure, was measured on equal terms. The tar priority should be recorded per run and shown in the report's priority summary.

Right now tar_create spawns tar with spawn_tar, drains the socket, and returns only the elapsed seconds and the byte count. tar_reference turns that into tar_backup_mbps. Nothing records tar's nice value. The client now tries to take the session process's priority, and whether that succeeds depends on permissions. tar is spawned by the client, so it probably inherits whatever the client ends up with. The report lists priorities by key suffix and already expects a key ending in "tar_nice". tar_reference should supply that key.

I'll give tar_create an optional int* nice that defaults to nullptr, so tar_copy and any other callers don't change. I'll read tar's priority with nice_of(pid) right after the spawn, while the process is certain to be alive and not yet reaped. Reading it later risks a dead pid, and nice_of dies on error. tar_reference passes a local and stores out["tar_nice"]. A test should check that the priority line shows tar with the same value as the client when set_own_nice succeeds.